The low-level class registry currently registers the media layer's built-in classes itself, reaching up into code it should not know about. The media layer should take charge of registering its own classes, once and thread-safely, before the first object is created. CoCreateInstance must behave exactly as it does now.

Today FindFactory calls EnsureBuiltInClasses on every lookup. That function runs RegisterMediaClasses under a std::call_once, and RegisterMediaClasses is only forward-declared in the registry file, which points out to registered_classes.cpp. CoCreateInstance also lives in the registry file. So the generic COM piece depends on the media layer above it. The header also exposes RegisterMediaClasses, so anything could call it a second time. I want registration owned by the layer's root. I'll keep the creation logic, with its E_POINTER, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and E_OUTOFMEMORY results, in the registry as a plain CreateRegisteredInstance. CoCreateInstance then moves next to the registration list, ensures registration first and delegates.

The once-only guard has to stay MT safe. RegisterMediaClasses goes into an anonymous namespace, and the header offers EnsureMediaClassesRegistered in its place. FindFactory stops triggering registration, so any other caller of it, such as intelligent connect's lookups, probably runs after some CoCreateInstance has made a graph, but that still needs a check. Tests should show three things: a first CoCreateInstance of a built-in class succeeds, concurrent first calls register each class once, and the old error codes are unchanged.